On a PostgreSQL server, every insert inside a transaction still waits for its own answer, which costs one round trip per insert. Long runs that store many small units through a group commit are therefore bound by network latency rather than by the server. Inserts made by such units should be able to travel to the server together with the next statement or the commit. A failing insert must still be reported as its own constraint error, never lost and never blamed on another statement. The transaction it was part of must keep nothing, so the group can run its lost units again one by one.

Today, inside a transaction, a statement that is already prepared goes through runPipelined. The held commands, the statement's savepoint, the statement itself and the savepoint's release are sent in one pipeline. That gives one round trip per statement. The only commands that wait in m_held are plain SQL: savepoint commands, releases and undos. sendHeld sends them on their own and turns any failure into fail() with the caller's error kind. So an insert has to wait for its answer even when nothing depends on that answer. For a bulk run in a group commit, that wait is the whole cost.

An insert with no RETURNING either changes one row or fails, so its answer can be left for later. I want m_held to also carry prepared writes: the statement's name plus its wire parameters. That means m_held becomes a vector of small records, with a flag that tells sendHeld whether to call pipeline.prepared or pipeline.command. In runStep, a known statement marked as an insert goes into m_held while writes are deferred, and the caller gets a result with rowsAffected set to 1 straight away. I set the insert mark in prepare(): the statement has no result columns and its SQL, trimmed, starts with INSERT in any case. Statements seen for the first time still go through runFirstTime, because they have to be prepared and described anyway.

The code suggests another option: keep wrapping each deferred insert in its own statement savepoint, so that a failing one could be undone alone. That does not help. Once a command fails in a pipeline, the commands after it in the same batch do not run, and the answers to the statements that followed the failed write arrive only after it. Those later statements cannot be kept without the failed write. So a failed held command has to end the whole transaction. checkHeld builds the error from the result as a Statement error (resultError probably turns a duplicate key into Constraint). It sends ROLLBACK if the connection is still up, calls forgetSavepoints, and throws. This is a change for held savepoint commands too: before, they were only reported. The rollback is acceptable only where the caller can run the lost units again. So the group commit should turn deferral on just for units of a group that is not joined and whose lost group runs its units alone, and always turn it off again afterwards.

sendHeld now fills a Pipeline handed in by the caller and returns how many commands it added. The callers then read their own answers after that count. In control, that is the last answer. In runPipelined, answers[held] is the statement's savepoint and answers[held + 1] is the statement. flushHeld sends the held commands with nothing else. deferInsert calls it once kHeldCommandsLimit (100) commands are waiting, so the pipeline never grows large enough to fill the socket buffers while the driver is not yet reading. The small savepoint commands now go through a hold() helper. The header needs the Pipeline include, the new held-command record and the insert mark on Prepared.

There are edge cases to keep in mind. A failure can surface at the commit: commit calls forgetSavepoints first and then control("COMMIT"), where checkHeld rolls back and throws. The caller may then find no transaction open. A failure can also surface at the next statement of a later unit, so the group has to stop at the unit that cannot be stored, wherever the error appears. undoStatementWithNextCommand now returns early on a broken connection before it holds the undo and the release.

The tests should pin down the following. First, with one insert already prepared, a duplicate among deferred inserts raises a Constraint error either at once or at the commit, and only the rows stored before the transaction remain. Second, a group that reruns lost units alone stops with exactly one Constraint failure, with the units before the bad one each stored once and none after it. Both cases should run on both backends.